The calibration page test reaches into the main window's raw adjust timer to check that the level-5 adjust tick starts when the Adjust tab opens and stops when the user leaves it. Tests and tools should ask the poll cycle whether its adjust timer is running, not handle QTimer objects directly. That way the cycle's timers can be managed in one place.

Today levelFiveCorrectsTheBattery checks the tick by calling w.TmrAdjust()->isActive() twice: once after switching SSTab1 to FrmMain::Adjust and once after switching to FrmMain::Setup. That ties the test to a window accessor that hands out a bare QTimer. Elsewhere, other callers are moving off individual timer getters such as sampleTimer, alarmsTimer and clockTimer. They use cycle-level calls instead (stopTimers, startLiveTimers). So the test should query the poll cycle and stop poking the timer itself.

I'll go through w.poll() and ask isRunning(PollCycle::Timer::Adjust). That needs the pollcycle header included. The test's meaning does not change. It still pins down that opening the Adjust tab at level 5 starts the adjust tick and leaving for Setup stops it. The tick spy on CalibrationCycle::tickDone and the LblAdjDis(12) check are untouched. I should also check whether the TmrAdjust accessor on the window is still used anywhere once this test stops calling it.